Reading or writing a file by path can go wrong in three ways today. If the path names a FIFO, the program waits forever for the other end. If it names a device such as /dev/zero, a read never ends. If the final name is a link, a write goes wherever the link points. For uploads, the path is checked first and read later, so what is read may not be the file that was checked.

Reads should refuse anything that is not a regular file, and should never block. Writes should not follow a link at the name, and should refuse anything that is not a regular file. An upload should read exactly the file it validated.

Right now `fs_read_file` opens with plain `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to reserve space, then reads until `read` returns zero. Opening a FIFO this way waits for a writer. A character device like /dev/zero never returns zero, so the loop grows the vector without bound. `fs_write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so it follows a link at the name and can also block on a FIFO. `FileInfo` carries size, kind and time, but nothing that identifies the file. The upload path therefore asks `fs_is_regular_file` and `fs_file_info` by name, both of which follow links, and any later read is a fresh lookup of the same name.

The cure for the upload case is to open the file once and make every later decision from that descriptor. `O_NOFOLLOW` alone only guards the last component, so it is not enough. Where the kernel has `openat2`, `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` refuses a link at any step. When that call fails with `ENOSYS` (old kernel) or `EPERM` (probably a seccomp filter), I fall back to walking from "/" one component at a time. Each folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last component with the read flags plus `O_NOFOLLOW`. The caller then compares the open file's device and inode with an `lstat` of the checked path. For that, `FileInfo` gains `device` and `inode`, filled by one shared `info_of` helper that `fs_file_info`, a new `lstat`-based `fs_link_info` and the open file's `info()` all use.

All read opens share `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With these flags a FIFO opens at once and a terminal is never taken, and `fstat` on the descriptor then tells what kind of file it is. Reading goes through a move-only handle that closes its descriptor when dropped. Its `read_at_most` stops at a limit, and it reserves the smaller of the stat size and the limit. An endless source is then bounded, and a second call continues from where the first stopped. `fs_read_file` keeps following links but refuses a folder with `EISDIR`. It refuses any other non-regular file with a fixed "not a regular file" text and reads a regular file with no limit.

The stepwise walk has edge cases. A relative path gets `EINVAL`. Trailing empty components from a final slash are dropped, and nothing left means `EISDIR`. A link to a folder in the middle fails as `ELOOP` or `ENOTDIR`, depending on how the kernel reports it under `O_DIRECTORY | O_NOFOLLOW`. For writes, `O_NOFOLLOW` turns a link at the name into `ELOOP`. `O_NONBLOCK` makes opening a FIFO with no reader fail with `ENXIO`. A FIFO that does have a reader, or a device, still opens, so `fstat` refuses it with that same `ENXIO` before any byte is written. `O_TRUNC` has no effect on those kinds of files, so nothing is cut short. On a regular file `O_NONBLOCK` has no effect.

The header needs the new declarations and the updated comments for read and write. The upload reader must switch to comparing by identity. If the link-free open fails there, it falls back to the `lstat` info and leaves any error to the read step. I still need to check how that later read obtains its bytes.

Tests should run over both open paths, with `openat2` and stepwise. They should pin down that reading honours the limit and resumes correctly, and that a link as the last component or in the middle gives `ELOOP` or `ENOTDIR`. A missing file should give `ENOENT`. A FIFO should open without hanging and report itself as not regular, and /dev/zero should yield exactly 100,000 bytes when asked for that many. For `fs_read_file`: a link to a regular file is still read, while a FIFO, a link to /dev/zero and a folder are refused with the expected texts. For `fs_write_file`: it refuses a link and a FIFO.